A query made of several statements, such as "SELECT 1 AS a; SELECT … twenty million rows", reads every row of its last result set into memory before the caller sees any of them. A single SELECT streams, but a batch does not, and a procedure whose body ends in a big SELECT is affected the same way. Large reports therefore use memory in proportion to their size and can fail outright. The last rows-giving statement of a batch should stream to the caller like a single query does. Earlier rows must still reflect the data as it stood when they were read.

Today `runBatch` opens the `kv_batch` savepoint and prepares each statement in turn. It binds the numbered parameters and steps each statement to its end. When rows are wanted and the statement has columns, every row is copied into a `QVariantList` and then into a `MemoryCursor`. The last such cursor becomes `result.rows`. Every result set is therefore fully materialised, including ones a later statement makes moot and the final one the caller actually reads. A single statement goes through `query`, which hands back a `SqliteCursor` over the prepared statement and streams. Only the multi-statement path holds everything at once.

My fix is to stop stepping a read-only statement that gives rows. I keep it unread as a `pending` statement. If another rows-giving statement follows, the pending one's rows no longer matter, so I finalize it unread. If a statement that writes and gives no rows follows, the pending rows have to be read first, so that they show the data before that write. I turn them into a `MemoryCursor` at that point. Once the loop ends and the savepoint is released, a statement still pending becomes the caller's cursor, wrapped in a `PreparedStatement` and handed to a new `cursorOver`. I avoid always copying to memory, which is the present problem. I also avoid streaming every set, since the savepoint and the later writes would interfere with reading them.

Some edge cases need care. A statement that gives rows but is not read-only, such as an insert with a returning clause, must run now; it is never deferred. It still wins as the last result set and finalizes anything pending. A read-only statement with no columns leaves the pending one alone. When `wantRows` is false nothing is deferred, and each statement is stepped without keeping rows. Any throw inside the loop must finalize `pending` as well as `stmt` before the rollback. The streamed statement is read after `RELEASE kv_batch`, outside the savepoint. An error while reading it then cannot undo the batch, but it only reads, so there is nothing to undo. The rows-affected and last-insert-id bookkeeping must keep working for the statements that still run inside the loop.

To avoid two copies of the stepping loop, I factor it into `readRows`, which takes a flag for whether to keep rows. A `columnNames` helper gathers the headings. `query` gains a `cursorOver` that builds the `SqliteCursor` from an acquired statement. That lets `query` create the cursor before `BindParameters`, so a failed bind is cleaned up by the cursor's destructor giving the statement back. That replaces the try/catch with its manual `release`. The declaration goes beside `acquire`/`release` in the backend header. I still need to check that `SqliteCursor` copes with a `PreparedStatement` that is not in the cache; the flags I pass it are meant to mark that.

Procedure bodies need the same treatment, and that happens elsewhere. `BodyRun` now keeps a list of result sets and leaves its last read-only one streaming. `ReportRun` then counts the extra sets so the display can mention them in the status. Those parts depend on this backend behaving consistently: defer reads, settle them before writes, and stream the last one.

The tests should pin down memory, not only results. A child process with its address space limited reads the first rows of a twenty-million-row recursive count. It does this both through "EXEC spCount" and through "SELECT 1 AS a; …count…". It would die if the rows were collected first. Another test should show that a pending SELECT followed by an UPDATE returns the rows from before the update. The display test checks that a procedure with two sets shows the first set's headings and rows. The status should count the one other set.